The online saves page needs its user-facing text. The saves tree and its details pane must label a save with its game, region, game ID, last-updated date, save name, author and save ID. The page also needs messages for several cases: no internet connection, an unknown menu command, no save chosen in the tree, a server reply that cannot be read, a backup that succeeded or failed, and a save file that cannot be read for installing. Today none of these strings exist, so the online saves features cannot tell the user what happened.

The string table kStrings maps each resource ID to its English text. A second table pairs each ID that takes arguments with a short code for its placeholders, such as "ss" or "iii". The window is gaining an online saves tree: it has a TreeModel, tree expand and context-menu callbacks, a MenuTreeFolder menu, and backUpSaves and installFromFile operations. All of these need wording that the table does not have yet, so the new IDs must get entries here, or lookups for them will come back empty.

There are two groups of strings. The first is caption labels for the tree's detail fields: "Game:", "Region:", "Game ID:", "Last Updated:", "Save Name:", "By:", "Save ID:". The second is messages for the new operations. Some are fixed: no internet connection, an unknown menu command, and choosing a save in the tree or in the PSP list before acting. Others take arguments. The unreadable server answer, the failed backup and the unreadable install file each append the detail text with a single %s. The backup success message reports a count and a path, "%i save(s) backed up to:\n\n%s".

I place the new entries at several points in the table rather than at the end. The file has a constexpr IsSorted() check, so the table order is probably checked against the ID values. The enum values for the new IDs are defined elsewhere, and I still need to confirm that each entry's position matches its numeric value. If the order is wrong, IsSorted should fail at compile time, which is better than a silent mismatch. The placeholder table probably has the same ordering rule. Its new entries go after IDS_STICK_UNKNOWN_WRITE_ERROR, which assumes these IDs are numbered higher than that one. I need to check that too.

Each placeholder code must match its format string exactly. "is" must match %i followed by %s, and "s" must match a lone %s. Caption strings and fixed messages take no arguments, so they get no placeholder entry. The format strings use \n\n to put the server's or system's detail text on its own paragraph. The "save(s)" wording avoids having to handle plurals.

A test should look up every new ID and confirm it returns the text given here. It should also confirm that the placeholder list for each formatted ID matches the conversions in its string, and that IsSorted still holds for both tables. It would also be worth confirming that formatting IDS_BACKUP_DONE with an integer and a path produces the expected message.